When a batch conversion is interrupted with Ctrl-C, tessa prints "interrupted", but the exit status still reads as if the batch ran to completion. If every drawing that was reached happened to convert, it even exits 0. The summary line and the JSON report also treat drawings that were never started as either converted or failed. As a result, scripts and users cannot tell a cut-short run from a finished one. An interrupted run should exit with a distinct status. Drawings not yet started should be skipped, drawings under way should finish, and the summary and report should say how many were never attempted.

RunConvert currently counts a drawing as converted when its result is ok and as failed otherwise. It picks kExitOk or kExitFailed from that count, and when Interrupted() is true it only prints "tessa: interrupted". ReportJson tallies the same two buckets on its own. RunJobs now fills every slot with an outcome that is marked not attempted and carries an Interrupted failure, so untouched drawings would land in the failed count. Worse, if the interrupt comes after the last drawing, the status stays 0 and the run looks complete.

I'm giving each outcome an attempted flag and sharing one Count that sorts every drawing into exactly one of three buckets: converted, failed, not attempted. RunConvert and ReportJson will both use it, so the summary line and the report cannot disagree. RunConvert reads Interrupted() once after the jobs and the report are done. If it is set, the status becomes kExitInterrupted (130, the 128 + SIGINT shells use). That value overrides a report-write failure too, because "the run was cut short" is the more important fact to pass on. I could map the interrupt onto kExitFailed, but then a script couldn't tell a real failure from a stop, so it gets its own code. The summary adds "not attempted" only when the run was interrupted, so normal output is unchanged. The usage text documents the new status.

Tests should check the following. An interrupt with nothing left to start still exits 130. The three counts always add up to the number of jobs. Report entries for skipped drawings have status "not-attempted", and the report carries "not_attempted". An uninterrupted run prints the old summary line and exits 0 or 1 as before.